Word input and output blocks in a diagram do nothing on the controller today. The generated program gives them no address, so a word input never reads memory and a word output never writes it; they just keep whatever their pins hold. They should read and write their addressed memory the way integer blocks do, with word inputs read as unsigned values.

At present fTwIN and fTwOUT take only the block struct and ignore it. The emitter calls them with no operands, because BlockLines parses an address for TiIN and TiOUT but not for them. The simulator's routine table also has a TwIN entry that probably goes away once the real block does the work. I'll have the emitter treat word blocks like integer ones: parse the address, pass area, byte and width, put a constant straight into OUT for an input, and count TwOUT in IsNumericOutput so it gets the EN chain. On the runtime side, TwIN loads through vx_value_bytes without sign extension, and TwOUT stores IN when EN is set. It then sets IN to what memory now holds, read as unsigned. A null pointer gives 0. Reusing the integer path is better than inventing a separate word path.

Tests should cover these cases. A one-byte read of 200 stays 200. Writing 70000 into two bytes leaves 0x70 and 0x11 in memory and gives IN 4464. Writing -1 gives IN 65535. A four-byte read at memory byte 40 gives 0. The emitter tests need updated expected calls.